The text preview viewer assumes every character fills exactly one monospaced cell. Chinese, Japanese and Korean text, fullwidth forms and emoji are drawn two cells wide, so rows overflow the window and mouse selection lands on the wrong character. Combining accents get a cell of their own, and control bytes show as plain blanks. Huge texts can also make the window stutter while they load. The viewer should wrap and select by the width characters really take on screen, show control characters visibly, and stay responsive. The recovered-text page also needs a find bar (Ctrl+F, find next, find previous).

The view treats the monospaced font as one character per cell. The layout counts code points with lead-byte loops (`CodePoints`, `Leads`). `Shown` turns every code unit below 0x20 into a blank before drawing. That assumption breaks in three ways. An East Asian ideograph is drawn two columns wide but counted as one, so a row of them runs past the viewport and `offsetAt` maps a click to the wrong byte. A combining acute is counted as its own cell, so a click can land between a letter and its mark. And a stray ESC or DEL just looks like a space. I want a per-character column width: two for wide characters and emoji, zero for combining marks, one otherwise. Control characters should draw as their Control Pictures symbols (U+2401, U+241B, U+2421 for DEL), C1 controls as U+FFFD, and a tab as a blank. Copying must still give the original bytes.

I'll put that logic in a small `text_cells.h` (`CellWidth`, `ShownChar`, `DecodeAt`) rather than leave more helpers in the view's anonymous namespace. Tests can then check it directly. `DecodeAt` must cope with truncated sequences: "\xE4\xB8x" should give U+FFFD with length 2, so the scan never swallows the following 'x'. Wrapping stays "after the last blank that fits", but counts columns. A word wider than a row is still cut, and text with no blanks at all (typical CJK) breaks between characters. Drawing needs per-character placement now, so I'm moving it into a `paintRow` helper.

Responsiveness is the second problem. Each timer tick currently lays out `kPiece`, 4 MiB, in one go. That is exactly the kind of stall the comment says the view avoids, and per-character width lookups make each byte more costly. I'll shrink the first piece to 64 KiB and the later pieces to 256 KiB. The timer slot then keeps calling `continueLayout` until the layout is done or about 10 ms of the pass have gone, measured with a `QElapsedTimer`. That keeps throughput up on fast machines without long freezes on slow ones.

For find, the page gets a find bar wired to window-wide shortcuts, since a hidden widget's shortcut would not fire. The view needs two things for it. The first is `showOffset`: a match may sit far beyond the rows found so far, so the request is clamped to the text size and remembered in `pendingShow_`. `revealPending` runs after each piece of layout and scrolls once `next_` has passed the offset or the layout is finished. Only a row outside the current page moves the scroll bar, and it comes to a third of the way down. The second is a `textReplaced` signal, so the bar can drop stale matches. `setText` also has to clear `pendingShow_`. The storage becomes a `TextBuffer`, and `TextPage::fill` takes one by value instead of emptying a caller's string reference. `setUtf8` stays as a thin wrapper so existing callers are unaffected.

Tests should pin down several cases. `CellWidth` for 'a', U+4E2D, U+FF21, an emoji, U+0301 and U+00E9. A blank-free line of 3·perRow+1 ideographs must give exactly four rows. Dragging from column 2 to column 6 on the second row must select the second and third characters. A click at column 1 of "e\u0301e\u0301x" must land on byte 3, never inside the pair. The `ShownChar` mappings and the truncated-sequence decode need checks too, plus find-bar behaviour on a `TextPage`.